The stereo tunnel scene is an empty stub: its prepare and draw entry points do nothing, so the show has a blank gap where the tunnel should be. It should draw a textured tube seen from inside, as a red/blue pair combined with the adding merge like the other stereo scenes. The tube is dark at the mouth and at the far end and brightest half-way along, shaded in red only. The motion comes from the tube's texture scrolling over time, with the geometry held still. Without this, the timeline has no picture for that stretch.

Today PrepareTunnels and DrawTunnels are empty bodies under a header comment that says the scene is not drawn yet. The timeline probably already calls both, so all I need is the geometry at load time and a per-frame routine that puts a stereo pair on screen. The other scenes now being filled in give the pattern: MeshInit, MeshAddVertex and MeshAddFace to build, SetCamera and TransformMesh to project, DrawMesh, then a stereo finish.

The tube is a grid of 16 angle steps by 16 depth steps. Angle index 15 repeats index 0 so the seam closes with its own texture coordinates. Radius is 20 and rings are 20 apart along negative z, so the far ring sits at -300, which I record as the tube length. Each quad of the grid gives two faces, 15 by 15 quads, so 450 faces over 256 vertices. I call MeshPlanarMap for the tunnel texture and then write the texture coordinates myself as 17 times the depth index and 17 times the angle index. 17 times 15 is 255, so they fit in a byte and the picture wraps once each way. The corner colours hold red only, 255 times sin squared of depth times 180 over 300 degrees. That is zero at the mouth and at the far ring and full at -150. Both loops run after the planar map, so whatever it sets, my values are what remain.

The camera never moves in this scene and neither does the tube. Rather than re-project every frame as the rock and fighter scenes do, I keep two copies in a TunnelState, Left and Right, and project each once in PrepareTunnels. Window scale is 0.3, the view point is at z 10 looking at the origin with up along negative y, and the projection centre is at x -5 for the left eye and +5 for the right, z -5. The frame cost then drops to texture work and two DrawMesh calls.

For the motion I move the texels themselves. Shifting texture coordinates would mean touching both meshes and fighting the byte range. Each frame I take round(Tick / 1000) columns and round(Tick / 10000) rows, each modulo the texture side. I copy the shifted tunnel texture into the spare slot, then copy it back. I need the spare slot because an in-place shift would read rows and columns it has already overwritten. Since the source is the already shifted texture, the offset compounds from frame to frame, and the picture depends on which ticks actually get drawn. I note that in a comment so nobody mistakes the result for a pure function of Tick. I then draw Left, call StereoBeginSecondEye, draw Right, and finish with StereoMerge::Adding.

Outside this file, TunnelState with its two MeshObjects and the Tunnels declaration belong in the shared scene header. The kSlotTunnel and kSlotSpare texture slots need to exist with the spare at least as large as the texture. PrepareTunnels leaves Pipeline's window scale and projection centre set for the right eye. I still need to check that later scenes set their own camera, as the rock and fighter code appear to.

A test should check the counts of 256 vertices and 450 faces, and the red shade at the mouth, the ring nearest half-way and the far ring (0, 252, 0) with green and blue zero. It should check the coordinates at the corner indices, including 255 at index 15. It should confirm that the left and right projections differ in x. For the texture, starting from a known pattern and drawing one frame at a chosen tick should give exactly the expected wrapped shift, and a fixed sequence of ticks should pin the compounded result.